On the Installed fonts page most of the sample controls do nothing. Typing a size and pressing Enter, picking a size from the list, or double-clicking the size box leaves the sample unchanged. The size box accepts letters. The Bold, Italic and Underline buttons and the colour button have no effect. Ctrl+Home and Ctrl+End do not jump to the first or last family. Clicking the style list leaves a selection in a list that is only for display. Find cannot locate a family. All of these should work as the menus promise, and the other page's sample should follow this page's size and colour.

Right now the page builds its widgets and layout, and it connects only one signal: `cmbFonts`' `Changed` goes to `cmbFontsChange`. The size combo, the three style tool buttons, the colour button and the style list are not wired to anything. The main window is about to enable Find, Size, Bold, Italic, Underline and Sample colour in its menus, so the page has to provide the behaviour those commands call. The window also holds the colour the dialog opens with as a `QColor`. That colour belongs with the page, next to the samples it tints, and it should be stored as a `TColor` because the stored value may name a system colour.

For the size box I will install an event filter on its line edit. The alternative is subclassing `QComboBox`, but `Make<>` already constructs it and a filter covers three needs in one place. Enter applies the size. Double click steps to the next preset. Printable non-digit keystrokes are dropped. Backspace, and keys whose text is empty such as the arrows, must still pass through. I will set the insert policy to `NoInsert` so that Enter does not add entries to the preset list, and I will connect `activated` so that choosing from the list also applies the size. `cmbSizeClick` does nothing on empty text. It parses the text with `SizeFromText`, using the sample's current point size as the fallback, and writes the normalised number back into the box. It changes the font only when the size is above zero, because a font cannot be drawn at zero points. The box still shows the number, and the other sample takes `mmSample`'s point size, which then stays at the old value. `mnSizeClick` goes through the prompt service's input box and then reuses the same path.

For the family combo, Ctrl+Home and Ctrl+End are handled on both its edit and its list, and only when `Count()` is above zero, otherwise index −1 or a negative last index could be selected. A small `SelectFamily` sets the index and calls `cmbFontsChange`, so every programmatic selection updates the sample in the same way. Find uses it as well. `FindFamilyNext` searches `FontManager->Families` starting at the current index. If nothing is found, or the index it returns falls beyond what the combo holds, it shows the not-found message built from string 10003 with caption 10002. The catalogue and the combo can probably drift apart during a refresh, so the bounds check is worth keeping.

A click on the style list's viewport clears the current row and the selection and then returns focus to `cmbFonts`. Doing this on mouse release works after Qt's own press handling has made its selection.

The style buttons feed `StyleButtonToggled`, which rebuilds bold, italic and underline on `mmSample` alone. Only size and colour are shared with `OtherSample`. Colour goes through `SetSamplesColor`, which passes the colour through `ResolveColor`, sets the text palette on both memos and skips a null `OtherSample`. `ChooseSampleColor` updates `DialogColor` only when the picker returns a value.

Tests should cover several cases. Enter with "12" gives a 12-point sample on both memos. "0" leaves the font alone but shows 0. Letters are rejected while Backspace is not. Double click wraps from 72 to 8. Ctrl+End on an empty combo does nothing. A Find miss shows the message, and a hit selects the family and emits the sample change. The header, the menu and the main window's wiring change together with this.